Two problems hit the history files. When a process dies between writing its temporary copy and renaming it, the temporary file stays next to the history for good, and these files pile up. Also, if something other than a regular file ends up at the history or lock name, such as a folder, a socket or a link, reading it either returns an error or can't even open it, and taking the lock fails every time. Such a name should be treated as "not a usable file" and moved out of the way, without two processes tripping over each other. Leftover temporaries should be cleaned up safely.

Today `ler_arquivo_comum` opens with O_NOFOLLOW and O_NONBLOCK, then checks with fstat. A link shows up as ELOOP and is refused quietly, and a pipe or device is refused after fstat. A folder comes back as an EISDIR error, though. A socket can't be opened at all, so it surfaces as a plain errno failure, and so does a folder whose permissions shut us out. Callers then see an error where they should see "something else is here". I want one check, an lstat that does not follow links, that says whether the name holds something other than a regular file. I'll run it before the open. ELOOP then only means a link was put there between the lstat and the open, and the EISDIR branch goes away. The fstat check stays as the final word on what was actually opened. The header comment has to change to list folder and socket among the refused cases and drop "a folder included" from the errors.

The planted lock is the harder part. `travar` refuses a non-regular lock name with EINVAL, so anything sitting at `disco-<id>.json.lock` blocks the history forever. The history code can move it aside, but two processes may find the same planted thing at once. The second must not move away the real lock file the first has just created. So that step needs a lock on the containing folder, and the check has to be repeated once that lock is held. I'm adding a folder lock that opens the directory with O_DIRECTORY and flocks it. The polling with exponential backoff from 1 ms to 50 ms and the ETIMEDOUT on the deadline now live inside `travar`. Rather than copy that loop, I'll lift it into a helper that both the file lock and the folder lock call. The behaviour of `travar` stays the same.

For the temporaries, the cleanup must remove only what `substituir` itself would have made. Those names come from `nome_provisorio`: the path, a dot, 16 lowercase hex digits, then ".tmp". I'll pull the digit count and the suffix into constants shared by the generator and a matcher, so the two can't drift apart. The matcher requires the exact remainder length after the base name, the leading dot, the ".tmp" ending, and hex digits only. That length check matters. With base "disco-x.json", a name like "disco-x.json.lock.<hex>.tmp" has a longer remainder and must not match. Uppercase hex won't match either, which is right because the generator never emits it.

The removal walks the parent folder, using "." when the path has no parent. It unlinks only entries whose non-followed status is a regular file, so a link with a matching name is left alone. Every error is ignored: a file that stays gets another try next time. This is only sound when no writer of that path is active, so the comment must say it is for the lock holder. Where the history code calls it still needs a look. Probably it belongs right after the lock is taken.

There is also ripple on the history side. Moving a planted lock aside needs the current time, so `abrir_historico` and `HistoricoAberto` now carry an `agora`. Every caller of those will need updating.

Tests should cover several points. The matcher must accept real generated names and reject wrong lengths, uppercase digits, other suffixes, and lock-file temporaries. The cleanup must delete matching regular files but keep matching links and unrelated names. Reading a folder or a socket must return an empty result rather than an error. The folder lock, when held through another open descriptor, must time out with ETIMEDOUT.